The budget module has reports for each budget version of the current year, but the journal frame cannot display them. Users need to open a budget report for a chosen version from the main window and see it like any other journal report. If the report cannot be built, the reason should be shown as a message, not as a failure.

The journal frame already has one entry point per report kind. Aufruf_Kassenbericht, for example, fills m_buchungen from a query in berichte and then calls zeigen with a template name. The budget reports fit this pattern. They just need their data from haushalt::berichtsabfrage, which takes the data connection, the template name, an optional argument I leave as std::nullopt, and the version number. So I add Aufruf_Haushalt(vorlage, version) next to the other entry points. The master window hooks it up through Haushaltsbefehle, which gets a callback that forwards to journalFrame when the frame exists.

There are two edge cases. First, m_dc may not be set yet, so I return early. Second, the budget query can throw, for instance when a version is missing. I catch std::exception, pass e.what() to meldungen().info, and return without calling zeigen. That way no half-filled report is shown. A test should check that a failing query produces a message and no report, and that a valid version shows the template passed in.